The command-line flasher cannot report how a run really ended. Its exit status is worked out from the end notice, so a radio refused as the wrong model, a cancelled slot question, and a run that never started have no proper status of their own. A script cannot tell these apart from success or a communication failure. I want the engine itself to know how the last run ended, or that it is still going, and the CLI to turn that into its exit status. The reply parser should also stop reaching into the run record and changing it directly.

Today the engine has no record of a run's result beyond what it shows. `showEndNotice` picks a notice from `ignoreErrors`, the mode and the failed flag, guarded by `noticeShowing` and `outcomeShown`. `showCommFailureNotice` has its own path: it is guarded only by `outcomeShown`, beeps, shows the notice, clears `busy` and clears the status line again. The CLI's `exitStatusFor` maps a `Notice` to an exit code. But a refusal only raises an alert, a cancelled slot question shows nothing, and a run that fails to start shows no end notice at all. None of these three can reach that function.

The reply parser makes this worse. In `identifyRadio` it writes `dspVersion`, `radioModel`, `personalitySlot` and `busy` straight into the run. It also sends the cancel or start command and calls `releaseRadio` on its own. So the engine never learns that a run stopped for a refusal or a cancel.

My plan is for the engine to keep a run outcome with a small set of values: Running, Succeeded, CountedErrors, CommFailure, Refused, Cancelled, Unchecked and CouldNotStart. Every end of a run goes through one routine, which records the outcome and shows the notice if that outcome has one. A free function maps outcome and mode to the optional notice, so the table can be tested without an engine. I prefer this to having the CLI listen on `showNotice` and `showAlert`. A cancel has nothing to listen to, and the notice can wait on the operator, so the outcome must be set before the notice is shown. The two existing notice routines become thin callers of the shared routine. The comm-failure branch keeps its different guard and its beep. The other branch keeps the `noticeShowing` re-entry check.

The reply parser then changes the run only through named operations on the engine: record the radio's identity, choose a slot, stop for a slot cancel, refuse the radio, accept it, and hold and take a partial version reply. The echo check moves as well. One operation compares the echoed checksum with the expected one. Another counts a wrong echo: it repeats the line while the retry count is at most three, then counts the error, sets the failure flag and stops the reply timer. That logic probably sits in the parser today, so I need to find it there and remove it. Front ends get `enableTrace` and `setIgnoreErrors` instead of poking `commsLogEnabled` and `ignoreErrors`. `replyArrived` will also clear `zzPending`. I still need to check where that is cleared now, so it is not done twice. The header comment will say which source file holds each step of a run.

For the edge cases: `startRun` sets the outcome to CouldNotStart at entry, and to Running only just before the version query goes out. Every early return therefore reads as could-not-start, and so does the state before the first run. Outcomes without a notice, such as Refused and Cancelled, only set the outcome and do not set `outcomeShown`. Refusal stops the reply timer, and the slot question already stopped it. The CLI's `exitStatusFor` now takes the outcome and returns an optional that is empty while the run is Running. Refused and Cancelled share the refused exit code, and CouldNotStart gets its own.

Tests should pin down the following. First, the notice table for both modes, including the outcomes that have no notice. Second, the exit-status table. Third, that the outcome is CouldNotStart before and during start and Running after the query goes out. Fourth, that the first notice wins over a later one. Fifth, that a refusal and a cancel each leave their own outcome. Finally, that three wrong echoes repeat the line and the fourth counts one error and resets the retry count.